COV subscribe and cancel requests take their invoke ids from two process-wide counters, one for subscriptions and one for cancellations. So the ids are not tied to the socket the requests actually go out on. Two kinds of request on one socket can also collide on the same id. Each socket should hand out its own invoke ids in sequence, shared by every request sent through it. The COV builders should then keep no hidden state.

Right now `build_cov_subscribe` and `build_cov_cancel` each pull an id from a static counter, starting at 10 and 50. The COV listener's `Run` just calls them and sends the datagram on its socket. Because the counters are global, two sockets draw from the same sequence. Subscribe and cancel can also hand out the same id once the ranges meet. The builders should take `invoke_id` as a plain parameter, and the listener should pass `socket_.next_invoke_id()` for both subscribe and cancel. That way one counter per socket covers everything sent on it.

A failed build still uses up an id, because I take the id before building. That is fine, since the entry is recorded as sent anyway. With the counters gone, the header no longer needs the engine include, but it does need octets.h for `Octets`. The frame tests must now pass explicit ids. The socket test should pin down three things: ids run consecutively and wrap after 255 to 0, they carry over when the socket is moved, and a fresh socket starts at 0. Separately, the listener's `set_read_timeout` call goes, since receives are bounded by `recv_from_for`'s wait.